Each GL painter restores the show's state by hand, and each remembers a different subset. The letterbox clear saves only the clear colour and the scissor flag. Any other state it touches, or that a future edit adds, leaks into later drawing. The letterbox pass, like the overlay and caption painters, should leave the GL state exactly as it found it, in one uniform and dependable way.

Right now `Letterbox::clearBars` saves the clear colour with `glGetFloatv` and the scissor flag with `glIsEnabled`. It switches on scissoring and a black clear colour only when it meets the first bar that is not empty. At the end it restores those two by hand, and skips the restore if nothing was cleared. That works, but it is fragile. It saves only what this function happens to change, and the lazy `cleared` flag exists only to avoid a pointless switch and restore. The scissor box itself, which `glScissor` changes, is never put back. A caller that relies on it afterwards would see the last bar's rectangle.

I'll build a `quorvane_engine::SavedGlState` at the top of the function, the same guard the overlay and caption painters now use. Then I can set scissor and the clear colour unconditionally and let the destructor restore them, early return or not. The `cleared` bookkeeping goes away, and so do both the restore at the end and the early return. What SavedGlState captures, and whether it includes the scissor box, still needs a look.

A test should clear bars where the picture fills the window, so there are no bars at all. It should also cover the pillarbox and letterbox cases. In each, it should check that the clear colour, the scissor-enable state and the scissor box afterwards match what was set before.